Each live test suite that drives the real window against the simulated modems keeps its own copy of the identity string the simulator answers with. Each suite also has its own small helpers to read a terminal frame's caption and a lamp's fill colour. If the simulator's identity text changes, or a frame or lamp moves, every suite has to be edited by hand, and any copy that is missed fails in a confusing way. The tests should get the expected identified caption and the lamp and caption readings from one shared place, so they stay in step.

Right now this live modem test defines kIdentity in an anonymous namespace: three spaces, "Duplink Simulated Modem 1.0", four spaces, "OK". It builds the expected caption by prefixing "Terminal 1: " to it. It also has two private helpers. caption(frame) looks up a QGroupBox by name and returns its title. lamp(name) looks up a Lamp and returns its fillColor(). The network test, the walkthrough test and the ports test each carry the same constant or the same helpers, sometimes slightly different (the network test's caption() hard-codes "Frame2"). Four copies of one piece of knowledge is the problem.

The fix is to let the objects that own this knowledge answer for it. The window wrapper the tests already use exposes find<T>(), log(channel) and run(). It should also offer caption(channel) and lamp(name). That way the tests ask for terminal 0 or 1 instead of "Frame2" or "Frame5", and the mapping from channel to frame name lives in one spot. The expected text belongs with ModemSimulator, since the simulator is what produces the identity reply. So a static identifiedCaption(terminal) there, taking the 1-based terminal number that appears in "Terminal N: ", keeps the identity string next to the code that emits it. I considered a shared header holding only kIdentity. That would still leave each test gluing on the "Terminal N: " prefix and keep the frame-name lookups scattered, so I prefer the two helpers.

One detail to keep straight is numbering. The window's caption takes a 0-based channel, matching log(channel) and terminal().channel(i). identifiedCaption takes the 1-based number printed in the title. So caption(0) compares with identifiedCaption(1), and caption(1) with identifiedCaption(2) in the walkthrough. The "No Modem" case and the bare "Terminal 2: " case are not identity captions. They stay as literal strings compared against m_window->caption(0) and caption(1).

In this file, every use of caption("Frame2") becomes caption(0), and caption("Frame5") becomes caption(1). Every lamp("ShapeX") becomes m_window->lamp("ShapeX"), and the prefix-plus-kIdentity comparisons use ModemSimulator::identifiedCaption(1). That covers aSlowModemIsNoModem, aPickIdentifiesTheModemAgain and the reconnect loop in aModemThatGoesAndComesBackIsTakenUpAgain. The timeouts, the elapsed-time bounds and the log byte comparisons stay exactly as they are. The local log() helper stays too, since it looks up a LogView by name and differs from the window's channel-based log. The other three suites get the same treatment. The ports test keeps its summary() helper because that one is specific to it. The window helper and the simulator function have to be added in their respective support files, and I still need to check those files for the includes Lamp and QGroupBox require.

Behaviour under test does not change. The new helpers must return exactly what the old ones did. The caption is the QGroupBox title, the lamp is fillColor(), and identifiedCaption(n) is "Terminal n: " followed by the same spaced identity text. If the spacing inside the identity drifts, every identified-caption assertion fails at once, and that is the point.

Verification is the existing suites passing unchanged in meaning. In particular, aPickIdentifiesTheModemAgain still sees the identified caption and a green Shape1 after the refused 7-bit pick. The reconnect loop still sees red within its bound, then "No Modem", then green and the identity caption again, ten times over, with no extra open files.